Loading the console package into an interpreter that has no Tk display fails with a bare initialisation error from the Tk stubs. When no display is attached, the package should fail with a clear message naming Console_Init as the thing that needs a display. The wider aim is for these packages to work, or fail clearly, in headless interpreters.

Right now Console_Init initialises the Tcl stubs and then the Tk stubs, and returns TCL_ERROR if either fails. In a headless interpreter Tk_InitStubs fails, so the load ends with whatever message Tk left, which does not say which part of our code wanted a display. The other packages are moving to one display helper: calc registers its command with the interp as client data only when frame::hasDisplay is true, and it rejects display-only subcommands through frame::needsDisplayError. The console should go through the same frame/display.h helpers instead of calling Tk_InitStubs directly. So I call frame::attachDisplay, and when it fails I return needsDisplayError with "Console_Init" as the name.

Calling Tk_InitStubs directly would bypass that shared helper and keep the vague message. The Tcl stubs check stays first, because the display helpers probably need it. A test should load the console without Tk and check that the error names Console_Init, and should check that loading with Tk still works.

One open point: the state header now has a text meter for running without a display. That suggests the console is meant to run headless one day, so I still need to confirm whether attachDisplay failing should stay a hard error here.